The bundle of system services (files, processes, events, settings, dump cache file) is called `Platform`. The name suggests operating-system specifics rather than an injectable set of services. It should carry a clearer name, used consistently by every class that takes it, including SessionPool, so readers understand what it is.

SessionPool takes a `const Platform&` in its constructor and copies it into `m_platform`. It uses it in `start` to reach `files` for `ToolIdentity::configStamp` and `processes` for `startSession`. The same struct is threaded through TagNames, MetadataReader, DumpKeeper and ExifTool, which all hold their own copy. The problem is only the name. The struct is a set of injected services, not a description of the platform, so renaming the type to `SystemServices` (header `core/SystemServices.h`) and the member to `m_system` states its role.

This is a pure rename with no behavioural change. Every holder has to change together: constructor signatures, stored members, includes, and call sites such as MetadataReader, which passes `system` on to SessionPool and DumpKeeper. Any other users of the old header probably still need a look. Reformatting where lines get shorter is fine. Existing tests need only the type name updated, and they should keep passing unchanged, which confirms nothing else moved.